The cell-by-cell input streams only handle ASCII grids. Any slot from 0 to AuxVarCount that is a library (ESRI) grid is skipped, so reading a value from it fails with "grid slot N cannot be read cell by cell". Projects whose strata or auxiliary grids are in the library format therefore cannot be mapped. These grids should be streamed row by row through the bound grid-access library, over the strata grid's extent, just as ASCII grids are streamed. When that is not possible, the user should get a clear message up front that names each grid and gives the reason.

Right now `openlees` loops over slots 0..AuxVarCount and skips any slot whose `kKind` property is 0.0. Those are the library grids. For every other slot it opens the file, wraps it in a `GridValueReader` inside a private `Stream` struct, and skips the header. `leeswaarde` throws when a slot has no stream, and for a library grid that is always the case. Mapping can only go as far as the ASCII grids allow. I want each slot to hide its source behind one row interface, so that `leeswaarde` and `leesregel` only call `next()` and `nextRow()`. The ASCII side moves into an `AsciiRowSource`, and library grids get a `LibraryRowSource` that reads whole rows through the library's entry points.

For the library side, the sampler code suggests an obvious model: `LibraryGridSampler` reads the grid's own bounds with `BndCellRead`, sets a window, does its lookup and clears the window every time. That works for single points but is wrong for streaming. The window is probably global library state, because `AccessWindowClear` takes no layer. If each grid opened its own window, they would overwrite each other. Every streamed grid must also line up cell for cell with the strata grid. So I open one window per `openlees`, built from the strata row `props[0]`: xll, yll, xll + ncols·cellsize and yll + nrows·cellsize, with the strata cellsize. I ignore the window the library returns. A `windowOwner_` pointer records that a window is open, so `close()` clears it exactly once and only when it was set. `ncols` comes from the strata row and is passed to each `LibraryRowSource` so it knows how long a row is.

Not every binding can do this. The binding may not be usable at all, or it may lack `GetWindowRowFloat`. Finding that out halfway through a mapping run would be a poor experience. I add a static `refusal` that goes through the same slots and builds CRLF-terminated lines per library grid: the existing unavailable text when the library is not usable, or a "cannot be mapped; … no GetWindowRowFloat" line when it can't read rows. It returns empty when everything can be streamed. Callers still need a look so they call it before `openlees` and pass the binding through. The binding is an optional pointer that defaults to null, so current call sites still compile. If `openlees` runs anyway without a row-capable library, it throws `IoError` naming the grid. It also throws if `AccessWindowSet` does not return 1.

Edge cases. `openlees` must `close()` first, so a reopen resets the streams and clears any old window. I add a destructor that calls `close()`; otherwise a forgotten window would outlive the object. Library paths go through `libraryPath`, which keeps absolute names as they are, while ASCII paths still go through `dir.resolve`. A run with only ASCII grids never touches the library and never opens a window.

The header changes with this: `streams_` becomes an array of `CellRowSource` pointers, `row_source.h` is included, and the `Stream` struct goes away. The "fewer values than its header declares" check now has to live in `AsciiRowSource`. I need to confirm it is still there.

For tests, I use a fake binding and check four things. ASCII slots read the same values as before and still raise `IoError` on a short grid. Two library slots produce only one `AccessWindowSet` call, with the strata box and cellsize. `AccessWindowClear` runs on `close()`, on destruction and on reopen, and never runs when no library grid was opened. `refusal` produces the expected per-grid lines for an unusable binding, for a binding without row reads, and for ASCII-only tables.